Saving or deleting an invoice now looks through the stored invoices of the same customer. It checks whether another invoice still carries a waybill number before clearing that waybill's mark. With many invoices, these per-customer lookups should not need a scan of the whole invoice table on every save.

The waybill-marking code now asks, for each waybill an invoice releases, whether another stored invoice of the same customer still carries that number. It does this by selecting from FATURALAR filtered on musterikodu. FATURALAR is indexed today by FATURANO, by Serino with FATURANO, and by Serino, alis_satis and FATURANO, but nothing leads with the customer code. So this per-customer query probably falls back to a full table scan. It runs once per released waybill, inside the save or delete path, so it gets slower as the invoice table grows.

I add a single-column index on musterikodu next to the other FATURALAR entries in schemaIndexes. I don't reshape the query around an existing index, because none of them fits the customer filter. One thing still needs a look: the filter is built by turkishEquality. If that wraps the column in a function or collation, SQLite may not use a plain index, and I should check the query plan. A test should confirm that the index exists after the schema is created or upgraded on an existing database.